Clearing or replacing the pool's idle routine does not wait for a call already in progress. A worker that loaded the old routine just before the change can still be running it afterward. During shutdown this means a finishing job can call into the completion timer while it is being destroyed. Once the routine is replaced, the old one should be neither running nor called again.

Right now `idle_routine` is an atomic handle. `run_job` loads it after its lock is released and, if pending has fallen to 0, calls it. `set_idle_routine` just stores a new handle, so it returns at once even if a worker is already inside the old routine or about to call it. `Program::shut_down` wants to clear the routine and then reset `CompletionTimer`, so this race matters there.

I'll replace the atomic with a plain handle guarded by its own mutex. That mutex is held both while the handle is set and while the routine is called, so the setter blocks until any call finishes. I'm not reusing the pool's main lock, because the routine is documented to run outside it. A reference count or epoch scheme would also work, but it's heavier for a routine that should return quickly. One consequence: the routine must not set the idle routine itself, since the mutex isn't recursive. I'll document that, and add the clearing call in `shut_down` before the timer is reset.

The test uses a gated routine on a single worker. It waits for the first call, starts a thread that clears the routine, and checks that the clear hasn't returned while the gate is closed. It then opens the gate and checks that the clear completes.